Several source files, including the update signature verification, do not match the project's formatting style. Some lines run past the line-length limit and some trailing comments are misaligned. Reformat them so the formatter reports nothing to fix, with no change in behaviour.

In verifyUpdateSignature, the check that the decoded global signature is exactly crypto_sign_BYTES long is an if-statement with its early return on the same line. That line is probably longer than the configured column limit, and the formatter wants the return statement on its own indented line. The other touched spots are the same kind of thing. The settings and offer structs have trailing comments that are not aligned. A download call, a pub_date ternary and a writeProgram call in a test also overrun the limit. None of this touches logic.

I will only rewrap and realign what the formatter flags. The condition, the error text and the control flow stay identical. I will not restructure the check or add braces beyond what the style asks for. There is nothing new for a test to pin down. The existing signature and installation tests should still pass unchanged, and a formatter dry run over the project should come back clean.